After a run I can mark more standards as rejected, but the export keeps showing the last run and nothing tells me how many marks it does not include yet. I want that count. A mark made and then taken back should not count, and rerunning should clear it.

Today the export holds the latest run. Setting rejFlag[5] or changing the degree text after a run leaves exportText unchanged, and the existing test checks this. What is missing is a way to see how far the table's marks have drifted from that run. Counting toggle events would be wrong, because a mark set and cleared again would count twice. So I compare each standard's current rejFlag with its state at the last run and count the standards that differ. That means the flags seen by the run have to be kept somewhere. After go(), the count must be zero and results.rejected must be exactly {5}. The test pins down four things: a count of 1 after marking 5, still 1 after setting and clearing 10, 0 after a rerun, and the rejected list. It needs the rejection header for the new query.

Marking should also show at once on the plot. DrawDataPoints chooses the colour from its rejected argument, which is no use for redrawing a single toggled point. So I pull the per-point drawing out into addMark, which takes the colour from table.inUse(x). The full redraw calls addMark too, so both paths colour points the same way. I still need to check that inUse agrees with the rejFlag > 0 filter used there.